Cancelling a web request made through the curl-based client does nothing today. A transfer keeps running until it finishes, fails or times out, even when the caller has asked to stop it. Both the plain and the COM-style request paths should stop promptly when the caller cancels.

CurlWebClient::Request and CurlWebClient::RequestCom each copy fields from WebRequestOptions into a transfer request (proxy credentials, verb, body, and redirect behaviour) and set max_body_bytes from the client's own max_body_bytes_. Then they call RunTransfer. The options already carry a cancel field, but neither method passes it along, so RunTransfer never learns that the caller wants to stop. The fix is to copy options.cancel into request.cancel in both methods, next to max_body_bytes. Doing it in only one method would leave the other path ignoring cancellation.

The transfer request struct probably needs a cancel member. RunTransfer probably needs to check it during the transfer, for example from a progress callback that aborts the transfer. That still needs a look. I also need to check what stage a cancelled transfer reports. Request treats kDone and kReading as non-errors, so a cancel during reading might look like a partial success. Tests should start a slow transfer, trigger cancel, and confirm that both methods return promptly with a failure rather than a body.